The viewer forgets what was opened. To get back to a slide or library opened earlier, the user has to browse for it again every time. The File menu should list the last few files that opened successfully, newest first, numbered for keyboard access and placed above Exit. Choosing an entry opens that file again, and the list should survive a restart.

Today ShellState holds the profile values such as AutoClose, ShowDelay and MaxAutoIconize, and nothing records which files were opened. I'm giving it a vector of path strings, newest first, capped at a small constant of four. Next to it goes a helper that moves a path to the front: it removes any earlier copy, inserts the path at the head and trims the list to the cap. I keep a std::vector rather than some fixed slot array so the menu code and the settings code can both just iterate it. The header needs <vector>. While I'm in there I'll fix the misaligned comment on WM_SCREENSLIDES.

Only opens that actually produce a library, slide or rendering should be noted, so failed names don't get into the list. Settings read and write Recent1..RecentN after the older keys and skip empty entries. The list only grows or rotates, so no stale key is left behind. The frame's PopupOpening rebuilds the menu entries and removes the old ones first, so reopening the menu doesn't duplicate them. A test should check ordering and duplicates across opens of a, b, a, check that the entries appear exactly once after the menu is shown twice, check that triggering an entry reopens the file, and check a round trip through the settings.